Our C++ sources are laid out for a very wide line width, and one-line function bodies sit on the same line as their signature. Long log calls, conditionals and test expectations run far to the right, so they wrap badly in side-by-side review and in narrow editor panes. Bring the whole codebase, tests included, to a narrower width. Each function body should sit on its own lines. This must be a pure layout change: every log message, stored value and test expectation has to stay exactly as it is today.

Right now the settings code has small helpers like `bool_text` and `presence` written with the whole body on the signature line. Several statements also run well past a comfortable width: the `kUnopenedKeyLine` literal, the `copy_members` signature taking a `std::function` lookup, the ternary in `apply_setup_rule` that logs the API key status, the condition in `RequiredSettings::complete`, and the log lines in `save_settings_to_store` and `reopen_stored_key`. The same wide style shows up elsewhere. It is in the save path that logs `api_key_length`, in `parse_shortcut`'s token split, in the `spawn_after` lambda in `update_shortcut`, in the tray creation logs, and in the persistence test's expected line table.

Nothing here is broken at runtime. The need is readability: with the wide limit, reviewers have to scroll sideways. I would rather re-run the project's formatter with a narrower column limit and with short functions no longer allowed on one line, and apply the result to every file at once. The other option is hand-wrapping only the worst offenders, which leaves the style inconsistent, and the next formatter run would undo it anyway. One mechanical pass keeps later diffs free of layout noise. I still need to check the formatter configuration itself and settle the exact limit there.

The main risk is string literals. Where the formatter, or I, split a long message, the pieces must join back to the identical text. `kUnopenedKeyLine` becomes adjacent literals, and the break has to keep the space after "as". The tray's "no system tray host" message splits into two literals before the `+ language +` part. There the trailing "the tray, " plus "with " must still read the same. Many tests compare log lines exactly, for example the persistence test's `take_lines` expectations, so one lost space would show up as a failure. That is useful, but I should read each split by eye as well. Wrapped expressions like the ternary in `apply_setup_rule` and the `&&` chain in `complete()` only move across lines. Operator order and the `std::string` conversion on the first ternary branch stay as they are.

A few spots need a closer look. In `update_shortcut`, the `spawn_after` call gets re-indented with its lambda. The captures (`&app`, `text`, `hotkey = *hotkey`, moved `reply`) have to stay exactly the same, so the reply is still called once on each path. In the tray menu source, a stray blank line between its own header and the other includes goes away. I should confirm that include order stays the same and that the formatter does not start regrouping includes in a way that changes which header comes first.

For verification, the existing suite is the real check. The persistence expectations, the golden files read through `golden`, and the shortcut tests should all pass with no edits to expected values, only to layout. Beyond that, running the formatter in check mode over the tree should report no differences, so the new layout stays pinned and new code follows it.